The scores form's View menu has a High In Trial item, but it is greyed out, and its handler does nothing beyond settling the line being edited. Choosing it should open the section's High In Trial window, which rebuilds the catalog from every class's results. The user should then land back on the loaded class with its rows and placings intact.

Today TScoresForm::buildMenus adds the HighInTrial action only when setup_.hitCaption is set, and then disables it. HighInTrialClick calls settleLine and stops there, so the feature is unreachable. To fix it I need to enable the action and have the handler build the section's window. A factory, makeHighInTrialWindow, takes dmod_, setup_.section and the form as parent. It may return null for a section that has no such window, so I guard against that. If a window comes back, I run it through the existing runChild, passing setup_.reloadAfterHit. That way the class is reloaded afterwards the same way as for other child windows, and I don't repeat reload logic in the handler. I settle the pending line first so the window works from committed scores.

The tests should pin down four things after the click. The child window opened is TAgilHITForm1 for agility and TObedHITForm1 for obedience. The class is still loaded. The grid row count is unchanged: 3 rows for agility, 4 for obedience. Stored places survive, such as 103 keeping place 1.